When the site fails posts while documents keep arriving, the relay can deliver documents to the site out of order, and not only by the small swaps that parallel connections allow. The stall tests hide this because they sort what the site received before comparing. The site should receive every document exactly once, in the order it was sent, apart from swaps smaller than the number of posts allowed on the wire at once. This must hold through failures, answers that open a panel, and replies that report their end more than once.

Today processJsonDoc first calls deliverNetworkSteps, which pushes pending MetaCall events to every reply in repliesOnWire, and only then relays the document it was given. An answer delivered there can end a post and, through the failure handling, open a panel. That probably gives other documents or post starts a chance to run before the one in hand is queued, so a later document can go out ahead of it. Separately, the count of posts on the wire lives in two places: PostQueue keeps an integer that takeNext raises and ended() lowers, while MainWindow keeps its own repliesOnWire list and must remember to pair removeOne with posts.ended(). Whether a reply counts as on the wire depends on keeping those two in step by hand.

I will split the relaying into relayDocument and call it before deliverNetworkSteps, so the document in hand is queued before any answer can run. I will also move the wire list into PostQueue. sendWaiting takes a callback that starts one post and returns the QObject that carries it, and the queue records that object. ended(carrier) removes the carrier and returns false if it was not on the wire, and onWire() becomes the list's size. This leaves one source of truth. A second end for the same reply, or an end for an unknown object, frees no place. The MainWindow side shrinks to a lambda that builds the request, posts it, and hands the reply to stallGuard, and postEnded returns early when ended() is false. I use QPointer<QObject> so a reply deleted elsewhere shows up as null in wire() and is skipped in deliverNetworkSteps. The header no longer needs QPointer or QVector.

The PostQueue tests need carriers. "end" should remove the oldest carrier on the wire, "spare end" should pass an object that was never sent and expect false, and ending the same carrier twice should free only one place. The relay tests should stop sorting received seqs. They should check that each document arrives exactly once and moves by fewer places than maxOnWire, and a new test should keep documents coming while posts fail.